A copy of the program started with a command line, such as /brightness or /pause, cannot hand its request to the copy already running, and it cannot report back to a console. The test fake platform also has no way to play either side of that exchange. Tests need to drive a request into the overlay and see the answer it gives. They also need to check what a second copy hands over, prints or shows.

The runtime services interface is gaining HandOver, Say, ShowMessage and AnswerRequest, and Form is gaining DispatchRequest. FakePlatform has to implement the four services. HandOver in the fake records the call with its mark, keeps the bytes in handedOver, and returns whatever the test put in handOverAnswer. Say returns false when the test has turned console off. Otherwise it appends the text to said, prefixed with "error: " when the text is an error. Recording the calls lets a test check exactly what a second copy attempted.

SendRequest is the other direction, an overlay receiving a request. I run the dispatch on the fake's message thread, as Run does for the other events. The program may answer early through AnswerRequest while its handler is still running. That early answer has to win, so requestAnswer_ is reset first, and the handler's return value is used only when no answer is set yet. AnswerRequest is also recorded so a test can confirm an early answer happened. If nothing answers, the result falls back to false. Tests should cover an early answer differing from the return value, a missing console, and each Handed value.